The window has no way to export the downloaded readings as CSV, neither in the form frostel-cli writes nor in a form a spreadsheet reads in the user's locale. When a CSV file cannot be written, the user should get the same warning that a failed picture save already gives.

Today CommandBar::save_picture builds its own warning when the PNG cannot be saved. It creates a QMessageBox with the "picture_not_saved" object name, a native-separator path in the text and WA_DeleteOnClose, then shows it with show_topmost. The new CSV export has the same failure case, because the target folder may not exist. I don't want to copy that box, so I am moving it into topmost next to show_topmost as show_not_saved. It takes the parent, the object name, the title and the path. The text becomes the generic "The file could not be saved as %1." wording. save_picture then needs only one call, and its QDir and QMessageBox includes can go.

The object name must still be "picture_not_saved", because tests probably look the box up by that name. The picture test's expected message text may need checking after the wording change. The export test should pin down two things: the plain CSV matches the cli output byte for byte, and an unwritable path produces a "csv_not_saved" box.